The per-call figure and CSV tests repeat cases that the recorded transcripts already cover: the precise "~" figures for runs of 20 ms or more, with CPU parts added together, and CSV read-back of plain baseline runs. That means a formatting change has to be updated in two places. The unit tests should keep only what the transcripts do not show: imprecise or empty figures, and quoting awkward descriptions.

The first entry in the cases table of PerCallFiguresAreNeverZeroAndSayHowFarToTrustThem, timed(1'000'000, 10, 9, 1) expecting "~19.0" and "~1.0", checks the precise form with the CPU parts summed. Its own comment says the transcripts show exactly this. I will drop the entry and reword the comment so it still points readers to the transcripts for precise figures, fewer imprecise ones, and the CPU addition. The remaining entries cover the "<" bounds under 1 ms, the negative part, and "-" for zero calls. The transcripts do not cover those, so they stay.

In CsvReadsBackWhatItWroteAndTheWholeMillisecondForm, the timed(3'000'000, 120, 1, 130) result is a plain baseline row. Removing it leaves one fr_FR result, so the description with quotes, a comma and CRLF moves from results[1] to results[0]. The read-back equality and empty-error checks still apply unchanged. At the same time I am simplifying linesOf in the test helpers to use std::getline. For a trailing newline and for blank lines in the middle, it should split the same way as the manual find loop, but I still need to check that the transcript comparisons agree.